The real keyboard path and the test-input path translate keys with two separate, hand-written tables, and they have already drifted apart. Alt is understood when a user presses it, but an injected Alt (VK_MENU) comes through as an unknown key and is dropped, so tests cannot exercise Alt shortcuts. Every new key would also have to be added in two places. I want one mapping between SDL keys and virtual keys that serves both directions, so injected keys behave exactly like real ones, and where two physical keys give one virtual key, injection uses the left or main one.

Today this file converts an incoming SDL keycode to a virtual key with `VirtualKey`, a private function in the anonymous namespace. Letters, digits and F1 to F12 are computed by range, and everything else goes through a switch. The injection code has its own `SdlKey`, another range check plus a switch going the other way. The two switches are meant to mirror each other, but nothing keeps them in step. `VirtualKey` maps left and right Alt to VK_MENU, while `SdlKey` has no VK_MENU case at all. An injected Alt press therefore becomes SDLK_UNKNOWN. When that event comes back through `OnKey`, `VirtualKey` returns 0 for it and the early return drops it.

The underlying problem is having two tables. I could add the missing VK_MENU case to `SdlKey` and stop there, but that only fixes today's gap. The next key someone adds to one switch will go missing from the other just the same. Instead I'll write one table of SDL/virtual-key pairs next to the real input path, and drive both directions from it. `VirtualKeyOf` scans the pairs matching on the SDL side, and `SdlKeyOf` scans them matching on the virtual-key side. The table has a little over twenty entries, so a linear scan is cheap enough. I don't think a pair of hash maps or a switch generated from the table is worth the extra machinery.

Several SDL keys share one virtual key: Return and keypad Enter, and the left and right Shift, Ctrl and Alt. For the forward direction that doesn't matter. In reverse, the first matching entry wins, so the order in the table becomes the rule. I'll put Return before keypad Enter and each left modifier before its right one, which keeps what `SdlKey` did for Return, Shift and Ctrl and gives Alt the left key. A comment on the table will spell out this ordering rule, because it is easy to break by reordering entries.

The ranges stay as code rather than table rows. Letters map from SDLK_a onward to 'A' onward. Digits are the same value on both sides. Function keys use the bounds the old code used: forward, SDLK_F1 through SDLK_F12 inclusive; in reverse, VK_F1 up to but not including VK_F1 + 12. Both directions therefore cover exactly twelve keys. Unknown input gives 0 one way and SDLK_UNKNOWN the other, so `OnKey` still ignores keys the program doesn't use.

Both functions move out of the anonymous namespace so the injection code can call them. I'll declare them in the detail header with comments describing the 0 and SDLK_UNKNOWN results and the left-key choice. `OnKey` switches to `VirtualKeyOf`. In the injection file I'll delete `SdlKey`, and `PushKey` calls `detail::SdlKeyOf`. While I'm in that file, `Leave` and `CloseRequest` build the same window event by hand, so I'll fold that into one helper too. I still need to check whether anything else in the project calls the old names.

A test should pin down the round trip. For every virtual key in the table, plus all letters, digits and F1 through F12, `VirtualKeyOf(SdlKeyOf(vk))` should return vk. It should also check the specific choices: VK_RETURN maps to SDLK_RETURN, VK_SHIFT to SDLK_LSHIFT, VK_CONTROL to SDLK_LCTRL and VK_MENU to SDLK_LALT. It should cover the edges: VK_F1 + 11 maps but VK_F1 + 12 does not, and an unused key yields 0 or SDLK_UNKNOWN. Finally, an end-to-end test should inject Alt and confirm a window receives VK_MENU key messages, since that is the concrete regression.